A finished task's record keeps its strand executor alive for as long as anyone holds a handle to the task. If the user keeps a task handle after the runtime and its io_context are gone, destroying that record touches a dead io_context. Separately, the cancellation path reads the task's launch data with no ordering guarantee against the coroutine's start and completion. An abort issued right around spawn time should still cancel the task reliably. Once a task has finished, its record should hold nothing tied to the io_context, so handles can safely outlive the runtime.

Today `launch()` builds the `Launch` (a strand plus a cancellation signal), calls `co_spawn`, and only afterwards hands the launch to the task with `set_launch`. The completion handler calls `finish` and `task_ended`. It then posts an empty lambda holding `state` to the strand, so the signal outlives the handler. But `launch_` stays inside `TaskCore` for the record's whole life, and with it a copy of the strand executor. A user-held task handle can outlive the io_context, and dropping that strand afterwards is the problem. Both `abort()` and the late path in `set_launch` post a lambda that reads `self->launch_` unlocked and emits on it.

The fix I want is for the launch to leave the record when the task completes. The completion handler runs on the strand, so it can call a new `take_launch()` there and post the moved-out `Launch` to that strand. It is destroyed only after the handler has returned, which still satisfies the coroutine machinery's use of the signal. That means `set_launch` must happen before `co_spawn`. Otherwise a fast coroutine could complete before the launch is recorded, and `take_launch` would return null. With the launch removable, every emit has to check `launch_` under the mutex. So I factor the emit into `emit_cancel()`, which returns if `finished_` is set or there is no launch, and emits outside the mutex. Our own joiners may be the cancelled wait. The raw pointer stays valid because taking only happens on the same strand.

Moving `set_launch` earlier opens a gap. An `abort()` between `set_launch` and `co_spawn` would post the cancel to the strand before the coroutine is spawned. That cancel would probably run before the coroutine has connected its handler to the slot, and be lost. So I add a `spawned_` flag. `abort()` posts only once it is set, and `mark_spawned()`, called right after `co_spawn`, posts the pending cancel if an abort arrived in between. A post made after `co_spawn` should run after the coroutine starts, since the strand keeps order. I share the posting in `post_cancel_locked()`, which expects the mutex held. `set_launch` goes back to a plain store.

Edge cases: an abort after `finished_` still returns early in `abort()`. An abort after `take_launch` sees no launch and posts nothing. A cancel already queued when the task finishes sees `finished_` in `emit_cancel` and does nothing. The completion handler no longer captures the executor, which the launch now carries. The public `launch()` accessor goes away in favour of `take_launch` and `mark_spawned`. Any remaining callers of the old accessor still need a look. So does the blocking and thread path, which probably never records a launch.

Tests should check that a handle kept past runtime destruction can be dropped cleanly under a sanitizer. An abort issued from another thread immediately after spawning must still cancel the task. Aborting a task that has already completed, or is about to, must neither crash nor hang.